Several tests that talk to a local Radicale server each carry their own copy of the same plumbing. Every fixture builds its own CalDAV client, spins a QEventLoop with a 60-second guard timer to create the "Tasks" calendar, to list objects and to put objects, and the CLI tests each rebuild the same faketime/locale/HOME/XDG shell command. The TLS sync test adds a client that trusts the server's certificate. The copies have already started to drift. I want one shared way for tests to own the server calendar and to run the sync CLI, so that a fix lands in one place.

The TLS sync fixture, SyncOverTls, does three pieces of server work by hand. Its constructor creates the calendar with makeCalendar at server.calendarPath(), named "Tasks". putObject writes an object under that calendar path, and objects() lists what is there. Each of these builds a fresh CalDavClient through client(), which also loads the server's certificate with addCaCertificates, and then blocks on a QEventLoop that a 60000 ms single-shot timer can end. Its run() builds a shell line that sets LC_ALL, LANG, HOME, XDG_CONFIG_HOME and DAYWEAVER_DATA, wraps DAYWEAVER_CLI in faketime '2024-05-15 12:00:00', and passes the result to runShell. The plain-HTTP SyncCli fixture has almost the same code, minus the certificate. The server-sync and window tests each define their own await template too.

Nothing here is broken. The problem is the duplication. Four copies of one helper can drift apart in the timeout, in how errors get reported, and in whether a certificate is trusted. The TLS variant already differs from the plain one in small ways. I want a test-support object that owns the server's calendar and a separate helper that runs the CLI, with every fixture delegating to them.

I could have pulled only the await template into a shared header and kept a client in each fixture. That would still leave each fixture knowing the calendar path, the "Tasks" name and how to trust the certificate. An owner object constructed from the RadicaleServer can read the transport and certificate itself, so a fixture only says calendar{server}. The tests that still need raw client calls, such as the sync-server test's owner reference, can get the underlying client from it. The CLI runner takes the TempDir plus args, so the environment and the faketime date stay the same for everyone.

Member order matters. The owner member has to be declared after server so it is built from a live server, and the constructor's makeCalendar call happens after both exist. In SyncOverTls I place it between server and data. Also note the href convention: the CLI fixtures pass a bare name and used to prepend calendarPath() themselves, while the sync-server test passes a full href plus an ifMatch. The owner's put has to handle both callers, so I need to check how it resolves a name against the calendar path before relying on it. Error reporting changes slightly as well. The old per-fixture code used EXPECT_TRUE in some places and ASSERT_TRUE in others, and the shared helper will pick one.

Once this is in place, this file no longer needs the caldav_client include, QEventLoop, QTimer, QSslCertificate, memory, quoted or runShell. It does still use QUrl and CalDavObject, so whatever the new headers pull in must still provide those. sync() and syncTrusting() keep passing --cacert with the certificate path to the CLI, so that behaviour does not change.

The existing TLS tests are the check. Syncing with the trusted certificate must still succeed, and the phone-event put followed by a sync must still arrive locally, which shows that the owner trusts the HTTPS server's certificate. The plain-HTTP and window tests must pass unchanged as well, which covers the owner's plain transport and the shared CLI environment.